Two tests in the instance suite, the one for a huge damaged journal and the one for a long run of cancel records, each spawn a separate "load" process. Each then reads its output and exit status, parses a track count and a peak memory figure, and checks them. The spawning and parsing code is duplicated word for word in both tests. Any further journal-loading test would copy it a third time. I want that shared step written once, so each test states only its setup and its own expectations, and failures still report what the child printed.

Today both tests construct a `Child` with the arguments "load" and the root path. They assert the pid is positive, close its input, read all output and wait for the status. They then assert a normal exit with status zero, streaming the output as the message. Finally they sscanf "%zu %ld" into a track count and a peak KiB figure and assert two fields were parsed. Only the last expectation differs. Each test expects 2 tracks, and the peak limit is 512 MiB in the huge-journal test and 160 MiB in the cancel-records test. The rest is boilerplate that obscures what each test is about.

I want a small helper near these tests that performs one first load in its own process and returns the result. The obvious shape would be a void helper with ASSERTs inside. But gtest's ASSERT macros only return from the function they are in, so a failure inside a helper would not stop the calling test. I would need ASSERT_NO_FATAL_FAILURE at each call site, which is clumsy. I prefer a plain struct instead: tracks defaulting to 0, peak_kib defaulting to 0, and an error string. Empty means success. The test then writes one ASSERT_TRUE on error being empty, with the error as the message, and asserts on the fields directly. This keeps the fatal check in the test body where it works.

The failure paths need care. If the child fails to start (pid not positive), I return early with an error such as "no child", and I must not close input or wait on it. If the child exits abnormally, exits non-zero, or prints output that doesn't parse into two fields, I set the error to a prefix plus the child's output. That keeps the diagnostic the old streaming gave. The three conditions fold into one `||` chain. The short-circuit means sscanf runs only after a clean exit, which is fine because its result matters only then. On a partial parse, tracks may already hold a value, but the error is set, so the test stops before reading it.

The helper gets a comment describing it as the first load of the library in a process of its own. It should also note that on failure it carries what the child said. The two existing tests shrink to the helper call, the error assertion, their track and memory expectations, and their unchanged checks that the journal file is gone afterwards. The `Child` class and the "load" subcommand on the child side stay as they are. I should still check that `WIFEXITED` and sscanf remain available where the helper sits, which they should, since the tests already used them there.

No new test is needed. The two existing tests pin the behaviour down. They must still fail loudly, with the child's output, when the loader crashes or prints garbage. They must still enforce the same track count and the same memory bounds as before.